The "upcoming" disc count compares release dates with today's date in UTC. Everywhere else, the explorer tree and the disc query filters use the local date. Near midnight, or in zones far from UTC, the count disagrees with the listings and counts the wrong discs. The count should start at the local date.

CountUpcoming takes std::time, runs it through gmtime_r, and formats the UTC month, day and year into a #m/d/y# literal for the releaseDate comparison. The tree command and BuildDiscsQuery use COleDateTime::GetCurrentTime().DateOnly(), which is local time. So for some hours of each day, in any zone off UTC, the count's "today" is a different day from the listings' "today". I'll add COleDateTime::GetToday() as the single local "today", document it in the header, and build the literal with ToSqlLiteral. That way I'm not formatting a date by hand again. The ctime include then goes away. I'll switch the tree command and the query builder to GetToday too.

The test helpers that build release dates currently use UTC, so they should move to local dates as well. A new test should set TZ to a zone whose local date differs from the UTC date. If the clock happens to cross the chosen hour and the two dates match, the test skips. It adds discs for yesterday and today and expects exactly one upcoming disc.